When an update-step test goes wrong today, it hangs instead of failing. The fake updater waits without a limit for held installs to be released and for install or check counts to be reached. Tests block on futures with a bare get(), and two helper threads spin with yield until some state changes. A regression in the racing-install or failed-install logic therefore stalls the whole run, and nothing says what was being waited for. These waits should be bounded so that a stuck test fails quickly and the failure names what never happened.

The fake updater in these tests coordinates with the code under test through one mutex and condition variable. install() records the version, notifies, and then blocks on cv.wait until the test clears hold. await_installs and await_checks block on cv.wait until the counts reach the requested number. None of these waits has a limit. The racing and failed-install tests also call get() on the futures of the first install, the second install and the manual request. The helper threads in store_second_record_then_release and release_when spin with std::this_thread::yield until the stored record is taken or until `joined` reports true. If the update logic ever mishandles the hand-off between two tasks, for example by leaving a record that no one takes or by never joining the install, every one of these waits blocks forever.

I want a single limit and a single way of failing for all of them. There is a shared wait header among the fakes that provides AWAIT_LIMIT, timed_out and wait_until, so I use it here rather than inventing a separate timeout per test. Inside FakeUpdater I add a small private-style helper. It takes the held lock, the predicate and a description, and calls cv.wait_for with AWAIT_LIMIT. When the predicate is still false it calls fakes::timed_out with that description. The three existing cv.wait calls then pass descriptive text: "the test to release the install of <version>", "<n> installs" and "<n> checks". The predicates themselves stay as they are.

For the futures I add a free template, settled. It waits with wait_for up to AWAIT_LIMIT, reports a timeout with a label if the future is not ready, and otherwise returns get(). Every bare get() in the racing and failed-install tests goes through it, labelled "the first install", "the second install" or "the manual request". The two yield loops become fakes::wait_until calls with the same conditions. In RacingInstalls the condition is inverted to "!found.update.snapshot()". This keeps the existing behaviour of releasing only after some task has taken the second record, while giving up once the limit passes instead of spinning.

One subtlety is the fake install that is held while another thread waits on the same condition variable. A timeout inside install() would fire on the worker's thread, not the test thread. What timed_out does there (abort, throw, or record a failure) still needs a look in the wait header, because it decides whether a hang becomes a clean failure or a crash with a message. In either case the run no longer stalls. The limit also has to be generous enough that a slow machine does not fail tests that are correct.

In TheManualInstallWithTheThreadWaiting I also expand the comment. The thread that joins the install last must not take the manual request's banner, whichever of the two wakes first. That states the ordering the assertion on failures() relies on, now that the wait on the manual request is bounded rather than implicit.

These tests should behave exactly as before when the code is correct: the same installs list, restarts, check counts and banners. What they newly pin down is that an update-step race which never settles produces a timely failure naming the missing event, such as which install was never released or which count was never reached, instead of a silent hang.